When an ISF shader doesn't compile, the driver's log should point at the right line in the user's .fs or .vs file. Today the host relies on #line directives to make that happen. Drivers number those lines differently depending on GLSL version, and Mesa drops the source-string number, so the log's line numbers come out wrong or are left unmapped. Compile errors should name the file and its real line reliably on any driver.

Right now IsfAssemble emits "#line N 1" before the file's code. The fragment stage uses fs_line and the vertex stage uses 1. IsfMapLog then rewrites any "1:LINE(" into "NAME:LINE(", on the assumption that source string 1 is the file. That breaks when a driver counts the #line number as the current line or as the next one depending on version. It also breaks when Mesa reports string 0 anyway, because then nothing gets mapped at all. So I'm dropping #line entirely and keeping the assembled text untouched. I'll record the line where the file's code starts in each stage, counting newlines in what was appended before it. IsfSources gains vertex_code_line and fragment_code_line for this.

IsfMapLog then takes code_line and first_line. It rewrites "0:LINE(" at a word start only when LINE is at or past code_line, producing line − code_line + first_line. Earlier lines belong to the host's declarations and stay as they are. I also guard the difference against huge values so the snprintf buffer stays small. Compile now receives both numbers: 1 for the vertex file, desc.code_line for the fragment. Link logs can't be attributed to a stage's offset, so Link stops mapping and drops its fs_name argument. PassReads ignores its log, so it passes 0, 0. Tests should check three things: that an error on the file's first code line maps to first_line, that a declaration line stays unmapped, and that a "0:" inside a longer word is left alone.